In the "Entradas de Almacén" receipts list, the Cambiar and Borrar buttons are meant to stay out of sight, because receipts are not changed or deleted from this list. They are hidden when the window is built, but they can come back once the list opens or after something like adding a receipt. They should stay hidden for as long as the list is open. The window also needs to be wider so the receipt columns fit, with the Cerrar button kept at the right edge. The Imprimir button should show the PRINT.ICO icon.

Today BrowseEntradas builds the window, adds the Agregar, Cambiar, Borrar, Imprimir and Cerrar buttons, and then calls setHidden(true) on kChange and kDelete once, before any controller runs. The controller class derives from BrowseController. It already overrides DispatchEvent so that, after the base handling and as long as the window is not Closed(), it refreshes the supplier names. That hiding happens once at build time, and nothing afterwards keeps those two buttons hidden.

The buttons probably come back because BrowseController manages the update buttons itself. It likely sets their state when the browse opens, and again when the list refreshes after an insert or any other event. Anything that changes visibility later overrides the one-time hide. I still need to check exactly where the base controller touches them, but the remedy works no matter where that happens. The hide has to be reapplied after the base controller has done its work: once after the window opens and again after every dispatched event.

So I will put the two setHidden calls in one small private helper and call it from two places. One is a SetUpAfterOpen override that runs the base version first. The other is the existing DispatchEvent override, inside the same not-Closed() guard and before ShowSupplierNames, so nothing touches a window that has already closed. I could instead teach BrowseController to skip managing chosen buttons, or build the window without those buttons. Either would reach into shared code used by other browses, or lose the control numbers the base still expects, such as ?CHANGE:3 and ?DELETE:3. Keeping the fix local to this list avoids both problems. The buttons still exist, so their keys probably still reach the form. I expect the form to refuse a change or delete of a receipt, but that needs a check rather than an assumption. With the helper in place, the hide calls after the button loop in BrowseEntradas become redundant, so I will drop them.

The layout changes go along with this. The window grows from 700 to 744 wide, and the sheet, the header list and the lines list each grow by the same 44. Cerrar moves from x 608 to 652 so that it stays at the right edge, and the other buttons keep their positions. The Imprimir button's icon changes from WAPrint.ico to PRINT.ICO. The receipt edit form is being widened in the same way elsewhere, and its SaveScreen now returns false when it cannot read a text. That work is separate from the hidden buttons.

The test should check that kChange and kDelete are hidden right after BrowseEntradas starts, which covers the SetUpAfterOpen path. It should then add a receipt through the list, with its lines, and check again that kChange is still hidden once the list has refreshed and shows the supplier names. That second check covers the event path, where the buttons would most likely come back.